While a scroll bar is being dragged, a pixmap-cache key is built for every slider at every step. Today that key is assembled through a long chain of string formatting, which allocates and parses repeatedly on a hot path and makes dragging feel heavier than it should. Building the key should be much cheaper, while the key still changes whenever anything the drawn picture depends on changes.

Today `scrollBarKey` fills a `QStringLiteral` template through nine `.arg()` calls. Each call scans the template for placeholders and produces a new string, and one argument is itself built from four concatenated numbers. The LED shape's key has the same pattern and needs the same treatment. Switching to a faster string builder would still leave about ten separately formatted numbers. I would rather pack the inputs into two 64-bit integers and format only those, plus `pageStep`, the palette `cacheKey()` and `ratio`. Geometry takes width, height, slider position relative to `minimum`, and the range. Look takes `state`, `activeSubControls`, a vertical bit and `upsideDown`. Storing the offset and the range instead of the raw bounds is enough, since the drawing depends only on where the slider sits within the range.

The risk is collision. The packing assumes each field fits its slot: 16 bits for the sizes, position and range, and 24 bits for `activeSubControls`. A negative or larger value would spill into a neighbouring field. I need to check that assumption against the ranges real scroll bars use. A test should build two options that differ in exactly one input (width, position, range, page step, state, active control, orientation, direction, palette or ratio) and assert that their keys differ. It should also assert that identical options give identical keys.